The POP3 client's log-in is changing: it will ask CAPA before USER, and with PIPELINING it will batch commands. Tests against the fake POP3 server then need the server side of a whole log-in, up to the STAT answer, in one call. Otherwise every test must spell out the longer exchange by hand.

Today the fake server offers Expect, Say, SayRaw, NextConnection and Abort steps plus canned scenes like OfferNoSecurity. Login now sends CAPA in the authorization state. With PIPELINING it sends USER and PASS in one write, then CAPA and STAT in another. A server that refuses the first CAPA gets USER, PASS, CAPA and STAT, each on its own. I want one scene that takes user, password, the capability lines (each ending in CR LF) and the STAT answer. An empty list answers CAPA with an error both times. I detect pipelining by looking for "PIPELINING\r\n" in that list. Under pipelining the scene expects both commands of a write before it answers either, so a test proves the client really sends them together.

The scene does not cover STLS, UTF8 or ListAtLogin. Tests for those probably still script their own exchange.